The blocking whole-file download is only exercised against a server that ends a transfer early with an error. Against a server that streams an endless directory listing, or one that cuts a file short but reports success, it has no coverage. I want it checked there too, so it cannot hang or report the wrong outcome unnoticed.

The `kUnrulyCases` table runs each misbehaving-server scenario through different client entry points. For the "list" scenario, only `FTPFindFirst` and `GetStepped` are covered. For the "lying" scenario, only `GetStepped` variants are covered. The blocking `FTPGetFile` appears only under "short", in `ShortWithErrorGetAtOnce`. As far as I can tell, `FTPGetFile` lists the name before fetching it. If so, an endless listing could stall it unless it honours the same listing deadline the other entry points are held to. I need to check that its implementation really bounds that step, and fix it if not.

The fix is two new table rows rather than separate tests, so the shared harness handles server setup and checks. The endless-listing row expects the same trailing pair, 0 and 0, as the other "list" rows. The lying row for the blocking call expects 0 and 1, the same pair as `ShortWithErrorGetAtOnce`, rather than the 1 and 1 used by the stepped lying rows. That pair is what the test pins down for a short transfer reported as success.